Importing a large bank or Alipay export spends far too long just reading the file: GBK decoding and CSV splitting are slow on multi-megabyte exports, even though most of such a file is plain ASCII (times, amounts, order numbers, padding). Both steps should get substantially faster without any visible difference. The decoded text, the rows and fields produced, and the exact error messages for bad or truncated GBK must all stay as they are today. Users rely on those messages to find the faulty byte, so a fault must still be reported at the same place and with the same code.

Right now `decodeGbk` opens one iconv converter and pushes the whole input through it in a loop, draining a 16384-byte buffer each round. When iconv stops, it names the fault with `faultyCode`. A byte that cannot begin a GBK character is reported alone. A lead byte is reported together with the byte after it. A sequence cut short at the end gives "Unfinished GBK octet sequence". This is correct, but every ASCII byte goes through the converter one at a time, and in these exports ASCII is most of the text. The CSV parser has the same cost: plain fields are built up byte by byte.

For decoding, I plan to copy ASCII runs directly, checking eight bytes at a time with a 0x80 mask over a `uint64_t`. Only the stretches that contain other bytes go to iconv. The hard part is choosing where a stretch may end. GBK trail bytes can fall in the ASCII range: 0x40 through 0x7e are valid trails, so the "A" in 0x81 0x41 belongs to the character before it. A single ASCII byte after a high byte is therefore not a safe boundary. Two ASCII bytes in a row are safe, because a byte below 0x80 is never a lead. Whatever character came before the pair has ended, and the second byte starts a character of its own. So a stretch runs from a high byte at a character's start up to the first ASCII byte that follows another ASCII byte. The converter then sees the same characters, and stops at the same fault, as it would over the whole text.

I could instead switch to a hand-written GBK table or decode by hand. I'd rather keep iconv doing every real conversion. Its mapping is what users already get, and it differs between C libraries on details such as 0x80, which some read as the euro sign. That difference matters for the comment on `faultyCode` as well: 0x80 is at fault alone only when the decoder refuses it.

For testing, I don't want to hard-code expected UTF-8 for odd bytes, since the platform decoder decides them. I'll add a small helper that runs iconv over the whole input in one call and use it as the oracle. The valid cases have to cover:
- Han text alone, and Han text inside a CSV-like line with tabs.
- Characters with trail 0x40 followed by one or two ASCII letters, and with trail 0x7e followed by another character.
- Runs longer and shorter than a word.
- Bare 0x80 bytes next to ASCII.
- A 70-byte ASCII run.

Each case first asserts that the oracle accepts it, then that `decodeBillBytes` matches. For faults, the oracle must refuse and the messages must match exactly:
- "Bad GBK encoding 0x817f" after a long run.
- "Bad GBK encoding 0xff" right after a trail-plus-ASCII pair.
- "Unfinished GBK octet sequence" for a lead at the end.
- "Bad GBK encoding 0x810a" for a lead followed by a newline.

The CSV side will take a plain field as one slice and look for the next comma, quote, CR or LF eight bytes at a time. The risk there is off-by-one at word edges. The test should split 17 bytes into two fields at every offset from 0 to 17, with both LF and CRLF row ends, and drop the rows that end up empty. It should also cover:
- A quote starting after a long plain prefix, and a doubled quote.
- Trimming of surrounding spaces and tabs around Han text.
- A trailing-space field.
- Whitespace-only and comma-only rows being dropped.
- A field with a 0xFF byte, which must still trim and become U+FFFD.